The XML export's ADO rowset dialect writes files that rowset readers load wrongly or not at all. Rows go out under the user's row tag instead of the rowset's own row element. Dates and times follow the locale. Doubles and currency are declared as numbers with no fraction. Booleans come out as the user's true/false words. Memos are Base64. Wide text is declared as 8-bit text. The schema's column names can differ from the rows' attribute names. Appending to an existing file also accepts a document of another kind. A rowset export should load with every value intact.

Today the ADO dialect of TRODirezaToXML borrows most of its shape from the general XML path. FRowName comes from XMLTags.RowTag, and FDateFormat and FTimeFormat come from DataFormats. Booleans use DataFormats.BooleanTrue and BooleanFalse. A blob with BLOBEncoding set to beEncode64 is Base64-encoded whether it is binary or text. That is fine for a free-form XML file. A rowset reader, though, only recognises "z:row" elements, and it parses values by the schema's declared types. So any user setting that changes these forms gives a file the reader misreads. I want the ADO dialect to fix these forms itself and ignore the user's settings. A user cannot usefully choose them, so I set them in WriteFileBegin and GetFieldStr when Format is xmlADO. They become yyyy-mm-dd and hh:nn:ss, 1/0 for booleans, and z:row for rows.

The schema in XMLFieldType is the other half. ftFloat and ftCurrency currently share number(u"16") with ftBCD and ftAutoInc. Judging by what readers do with it, that helper probably declares a scale of 0, so a double's or a currency's fraction is lost on load. I give ftFloat a float declaration and ftCurrency an i8/currency declaration, and I leave BCD and autoinc as they are. For text, rs:dbtype='str' tells the reader the column is 8-bit. That is wrong for ftWideString and ftWideMemo, where characters outside the code page would be lost. So wide columns get no dbtype, and memos also get rs:long='true' so they read as long strings. Given that schema, a memo's value has to be plain text and not Base64. So WriteData skips encoding when the blob is not binary in this dialect, and binary blobs stay encoded as before.

There is a catch in telling wide from 8-bit text. Metadata gets its type from DataTypeByColumn or CellType2FieldType, and these report ftString or ftMemo for both kinds. When the source engine exists, I look up the column's field with FindFieldByColumn. If its own DataType is wide, I promote the type to the wide one. With no field, the type stays as it was.

Names also have to agree. The schema currently names each column with ValidName of the caption or field name. The rows' attributes come from FNames, which may differ, for instance after duplicate or invalid names are adjusted. At data level 0 I take the schema name from FNames by position, guarded by entries.size() < FNames.size(). Nested levels keep the current naming, and I should check whether they need the same treatment.

Appending is the last gap. TakeClosingTags asks FindXmlAppendPoint for the inner element only, "ROWDATA" or "rs:data", or nothing. Any document that happened to contain such an element, or any document at all for the plain dialect, would take the rows. I pass the root each dialect writes as well: DATAPACKET, xml, VFPData, or ValidName of GetRecordsTag for the rest. FindXmlAppendPoint's signature and its check have to change to match, and its other callers need a look.

Tests should load an exported rowset with a real rowset reader over a long table of mixed cells. They should compare every value: wide names with characters outside the code page, fractional floats, dates, booleans, and empty or filled memos. They should also cover custom date, boolean and row-tag settings that must not leak in. One more case should append to a file whose root belongs to another dialect, and that file must not be taken.